The schema has a public, table-by-table description (columns with type, length, nullability and default, the primary key, foreign keys), but nothing checks it against what the numbered migrations actually build in either catalog, on SQLite or on the server. If a migration changes a table and nobody updates the description, they drift apart without anyone noticing. I want a test that fails when they differ for any table in either catalog, or when a table exists on one side only. It should also check that tables come in key order, each after the tables its foreign keys point to.

Right now this test file checks the migrations from the outside: `Esquema::actualiza` brings a catalog to its version, a stored version newer than the program is refused and left as it was, and the embedded catalog refuses what the server refuses. None of this looks at the tables themselves, so the description the rest of the program reads can say one thing while the migrations build another. The includes also need updating, because the password, seed and migration headers now sit under `server/administracion/` and the description has its own header.

The comparison has to be done by the real catalog, not by a second copy of the expected schema kept in the test, since that copy would drift in the same way. `QSqlDatabase::record` is the obvious shortcut, but it leaves out foreign keys and defaults, and it reports types in driver terms. So I will ask each engine directly. On SQLite that means `pragma_table_info` and `pragma_foreign_key_list`. On the server it means `information_schema.columns`, plus `table_constraints`, `key_column_usage` and `referential_constraints` for keys. Both sides get reduced to the same plain lines: "col name type null default", "pk columns" and "fk columns -> table (columns)". Then a single `QCOMPARE` per table shows exactly which line differs.

Most of the work is normalisation, and each case needs care. The server folds unquoted names to lower case while SQLite keeps them as written, so names are lowered on both sides, and the catalog is queried with the written name on SQLite and the lowered name on the server. SQLite can leave a primary-key column reporting `notnull` as 0, so a column counts as nullable only if it is neither marked not null nor part of the key. The server reports `character varying` with a separate length, `timestamp without time zone`, and defaults with a cast such as `''::character varying`. I map these back to `varchar(n)`, `timestamp` and the bare default. Composite keys have to keep their column order: by key position in the pragma, by `seq` for SQLite foreign keys, and by `ordinal_position` on the server. The server's foreign-key query joins the referenced column through `position_in_unique_constraint`. Foreign keys are sorted, because neither side promises an order for them.

For the set of tables, I take `baseDeDatos().tables()` and leave out `version_esquema` and SQLite's internal `sqlite_` tables. Comparing the sorted list of described names with the sorted catalog list catches a table on one side only.

The ordering check runs while walking the description. Each foreign key must point to its own table or to one already listed. A self-reference is allowed, since a table can point to itself.

The test runs for every engine through `agregaMotores` and `MOTOR_DE_LA_FILA`, and for both Kelmar and Taloren, on a fresh `BaseDePrueba`. It pins three things: every described table matches its catalog line for line, the two sets of table names are equal, and the description comes in foreign-key order. The textual form of a type on the description side comes from `Esquema::textoDelTipo`, while the catalog side renders types itself from what the engine reports. I should probably check that it writes the lower-case spellings the catalog side produces here.